Capturing the area beneath a control gets slow on a large board with many sibling widgets. For every earlier sibling it does type and visibility work before checking whether the sibling overlaps the control's place at all. The capture should stay cheap when most siblings lie elsewhere, and its output should not change.

In captureBeneath, the loop over parent->children() stops at the control itself. For each earlier child it does a qobject_cast to QWidget, then checks isWindow and isHidden, and only then intersects the sibling's geometry with place. On a big board most siblings are far away, so the geometry test is what rejects nearly all of them. The cast and the two flag checks are spent on widgets that will be skipped anyway. I want a cheap isWidgetType test first, then a static_cast, and the overlap test ahead of the window and hidden checks.

The overlap test reads only geometry(), so it needs no guard. Reordering the conditions leaves the set of rendered siblings unchanged: a widget is drawn only if it overlaps, is not a window and is not hidden. Non-widget children such as layouts or timers are still skipped. The loop still stops at the control, so drawing order stays the same. A test should build a parent with overlapping, disjoint, hidden and window-flagged siblings plus a non-widget child. It should confirm the captured image matches what the current code produces.